When the audio service stops answering and a stream is left to it for good, the capture thread that delivered that stream's buffers keeps whatever priority it had. It may be stuck inside the service's library or spinning there, taking processor time the show needs. A stream given up on should stop competing with the show for the processor.

Today StreamWatch holds the ended flag, the time of the last buffer, the silence limit and the first error text. Once the window's bounded wait for the service runs out, the stream is abandoned to a job thread and never waited for again. Its capture thread belongs to the service's library, and its priority was probably raised at some point, since the new comment says a thread that never delivered "was never raised". If the service hangs, that thread can sit or spin at that priority forever, and nothing in our code can reach it.

I can't get a handle to that thread from the library. So I have CaptureFeed::on_buffer record current_thread_ref() in an atomic capture_thread, using a thread_local so the lookup happens once per thread. I store it before the ended check, so a late buffer still updates it. A new left_to_service() lowers that thread with lower_thread_priority and ignores the result. It does nothing when the value is still 0, because a stream that never delivered never had its thread raised. Relaxed ordering is enough since this is only a best-effort hint.

The abandoning path in the release code still needs to call left_to_service(). A test should check that after a held-server stop, the capture thread's scheduling policy or priority is lowered, probably through sched calls.